The short-path evaluation routine has the object-field lookup written inline. That lookup only matters when a path starts with an object and a word, yet it makes the routine's main flow bigger for every other kind of path. This hot interpreter code should stay small on the common paths. The object case must behave exactly as it does now: a field that is unset or none still falls through to the general step.

Today eval_short_path copies the path, pushes it, and then, when the peeked value is an object and the element e is a word, does the field lookup inline. It calls object::find_word_index, indexes context::values(value.data1), and keeps the field only if its type is neither unset nor none_id. Otherwise it falls back to short_step. That block sits in the middle of the routine, so its code is mixed in with the code that every other path runs. Related work elsewhere is rearranging hot paths too: a branch order in body_expression, a flatten attribute on run_compiled_body, and always_inline dropped from series(). So I'd like the object lookup out of line here as well.

I'll move it into a small [[gnu::noinline]] helper in an anonymous namespace. It takes the object cell and the word and returns the valued field cell, or nullptr. The call site becomes one conditional expression with the same guard, value.is(TypeId::object) && e.is(TypeId::word), and the same nullptr fallback into short_step. The semantics must match exactly. A negative index gives nullptr, and an unset or none field gives nullptr, so the generic step still handles those cases. Tests should cover an object path to a valued field, a path to a none field, a path to a missing word, and a non-object path. All four should give the same results as before.